Two places keep their own copy of the same small owner class for an open file descriptor, which closes the descriptor when it goes out of scope. One of them lives in the regular-file reader and the other in the service code. Having two copies invites drift, so the project should keep one shared class that both places use.

Right now readRegularFile wraps the result of ::open in a Descriptor class that sits in an anonymous namespace. The class closes the fd in its destructor when the fd is non-negative, can't be copied, and offers get(). The service file has its own FileHandle with the same shape, plus a release() that gives up ownership by swapping in -1. They are the same idea written twice. The richer FileHandle is the one worth keeping, so I'll move it into a header of its own under base and have both files use it. A Descriptor with only get() would not cover the service's need to hand the fd on.

In the reader the handle stays const, and only get() is called on it. Closing works exactly as before, including when open returns -1, because the destructor does nothing for a negative fd. Once the header brings in unistd.h for ::close, this file no longer needs that include. I should check whether anything else in the file uses unistd.h. The service file loses its local class and includes the new header, and it probably relies on the header's <utility> for std::exchange. Nothing about behaviour changes. The existing reader tests should cover this: a missing path, a FIFO, a non-regular file and an oversize file should all still return nullopt without leaking an fd.